In the EtsHostTest case table for ASessionLastsAtItsLastingPointsOnly, the "RefusedForAnOutsideLock" entry packs the script, two empty strings, the count 3 and the expected-state string onto one overlong line. I'd like it wrapped so the row is readable and stays within the column limit, like its neighbouring entries.

The "RefusedForAnOutsideLock" row opens with a single line carrying the command script, two empty strings, the number 3, the expected-state string "100=2 3300=1 Zwei links=0 groups=1" and the false flag. That line runs far past the width the rest of the table keeps to. The fields after it, which are the refusal message and "edit blob Drei", are already wrapped onto lines of their own, the refusal message across two. This is purely a formatting fix. No field value changes, so what the test checks stays exactly the same.

I'll break the line after the 3 and start a new line with the expected-state string and false. Each element of the initializer still carries its trailing comma, so the order of the aggregate and the meaning of each field are unchanged. I could reflow the whole table instead, but that would touch unrelated rows and make the change harder to review. The only check needed is that the file still compiles and that this row produces the same results as before.